The impossible-cube tests are split across two cases that overlap. One scrambles the live cube, feeds in a bad state and checks that reading refuses it and leaves the cube alone, but it only looks for fragments of each message. The other checks the exact fault, message and marked stickers, but never tries to read the state. A too-long state is covered only by the first. I want one table of faults where each entry, too-long included, is checked for its exact message, its marked stickers and its refusal, with the live cube left untouched.

Two tests cover impossible states today. ImpossibleStatesAreRefusedWithTheirFault has its own table of edits to kSolved, each with a message fragment. For each entry it starts a cube, plays twenty random moves from an mt19937 seeded with 3, saves stateNow() and a copy of CubieArray, and then expects both checkStateString and readStateString to return 0. It looks for the fragment in the message and confirms that neither the cubies nor the state string changed. It then tests a 53-letter and a 55-letter string separately, again by fragment. EachFaultMarksTheStickersItConcerns runs a second table through findStateFault and compares the fault code, the exact message and the marked stickers. It also confirms that checkStateString gives the same message. It never calls readStateString, and it has no too-long case.

So the same faults are listed twice, and the two lists can drift apart. A fragment such as "colours no cubie has" passes even when the rest of the message is wrong. The exact-message test would also miss it if readStateString began accepting one of those states or wrote to the cube before refusing. I'd rather have one table and make every entry face every check.

I'll fold the refusal checks into the fault-by-fault test and drop the fragment test, renaming the survivor to EachFaultIsNamedMarkedAndRefused so the name covers all it does. For each case, after the findStateFault and checkStateString assertions, I'll scramble the cube with the same rng seed and move parameters, snapshot stateNow() and CubieArray, and call readStateString into its own buffer. The read should return 0 and give exactly the message findStateFault gave. Because the cube is mixed, an unchanged cube means the read really did nothing: a solved cube could pass even if the read reset it. Comparing the message with findStateFault's, not with a fixed string, keeps the three entry points in step.

Too long needs a new case, with kFaultLength and the message "the state has more than 54 letters, not 54" and no marks. The edit table holds a place and a letter, and the length case already uses {53, '\0'} so that c_str() stops at 53 letters. Place 54 is one past the end of the 54-letter string, so indexing it is not a real edit. I'll add a small rule to the edit loop: a place below kStateLength overwrites that letter, and any other place appends. That keeps the table uniform and avoids a special case outside the loop. The wording of the message and the empty mark list are my reading of the length path. If the run disagrees, I'll check that path before changing the expectation.

Before deleting the old test, I need to confirm that the remaining table already has a case for each kind the old one covered: bad letter, wrong counts, two centres alike, a misplaced centre letter, corner and edge colours no cubie has, the same cubie twice, a twisted corner, a flipped edge and a swap. Its other entries probably do, but I'll go through them, since any missing kind would quietly lose coverage.

In the end the test should pin down, for every fault: the fault code, the exact message, the exact set of marked stickers, the same message from the check and from the read, both returning 0, and a scrambled cube that is identical afterwards in both CubieArray and its state string.